The tests that check a second press does not send a second request still sleep for a fixed 100 ms and then count what reached the fake backend. On a loaded machine a second request could arrive later than that, and on a quiet one the wait is wasted. Tests need to know how many HTTP requests the app has under way at any moment, so they can wait for the app to settle instead of guessing a delay.

HttpClient::perform is the coroutine every request goes through, from the start of the call to its final co_return or throw. Nothing counts these calls now, so a test cannot tell whether a request has been started but not yet reached the backend. I'll keep a file-local std::atomic<int> and expose it through a free function requestsInFlight(), declared in a small header of its own so tests can include it without pulling in the client. The counter has to go up at the very start of perform and come down however the frame ends, including exceptions and a destroyed coroutine. The background task file already has a private RunningCount struct that does exactly this for its own atomic. Instead of copying it, I'll move the idea into a shared ScopedCount in core/utils that takes the atomic by reference, and use it in both places. It has to be declared before the first suspension, since the client object may be gone after that, and the frame owns it, not this.

The running-requests test then drains the queue and waits until requestsInFlight() equals the backend's held count. If a second request had been sent, it would either still be in flight, making the counts differ, or already be recorded. Either way the count check that follows stays meaningful. Other callers of perform are unaffected.